Every entry point (the app's startup, the benchmarks, the command-line helper and each test's setup) still calls Globals::reset() before doing anything. That ritual is noise, and forgetting it is a trap. Drop the requirement so that code starts up correctly without it.

This benchmark's main currently calls Globals::reset() right after parsing the run count and before building a PrintSetup. Everywhere else the same call sits at the top of startup: App::startUp, NewFromCommand::loadPreferences, the other bench mains, and the init() of many test classes. Most of them include core/model/globals.h only for that one call. The pattern suggests the global state no longer needs an explicit reset. Probably whatever it held now lives in objects such as Preferences and ClassDocument, or is initialised on first use. I still need to confirm that in globals.h before deleting anything.

I am removing the call and the include from every caller together, rather than keeping reset() as a no-op, so that no stale ritual remains. Some test init() bodies, for example in TestRegisterSheet and TestSheetGeometry, become empty. That is fine.

What the tests should pin down is that behaviour stays the same without the reset. Print output, date imports and preference loading should come out as before. State should not leak between test cases that used to reset it. I should also check whether any other caller still uses the header, and whether it can go away entirely.